The line-ending conversion that turns every LF into CR LF is buried in the whois text code, although it is a general text helper that other modules need too. It should live with the shared platform text helpers. The whois fuzz target must keep checking it.

Today the fuzz target relies on `using namespace norvik::whois` and calls `LfToCrLf` unqualified. For each LF in the output, it checks that a CR comes right before it. It also rebuilds the input by dropping those CRs, to prove nothing else changed. I am moving `LfToCrLf` out of the whois namespace into the shared platform text header, next to the ASCII lowercasing helper that `startsWithKey` and `SameServer` now use. After that move, the unqualified call no longer resolves, so the harness has to follow it.

I include the platform text header and spell the call as `norvik::platform::LfToCrLf`. I am not adding a second using-directive. That keeps it clear which namespace the fuzzed function comes from and avoids name clashes with whois helpers. The checks themselves do not change, so the fuzzer still pins down the same properties: an LF is never first and is always preceded by a CR, and removing those CRs gives back the original bytes exactly. Any other callers of the old whois function, such as the code that builds the shown reply and the tests, probably need the same qualification, and I still need to check them.